The font match cache is read at every start, and reading it copies every recorded path and every family entry into separate strings held in sorted maps. That is work and allocation paid on each launch, though a run usually asks for only a few families. Loading should do little more than read the file and check the recorded modification times. The file format must not change. A stale, foreign or truncated file must still be thrown away. When a family appears more than once, its last line must still win.

Today `lade` reads the whole file into a local string and walks it line by line with string_views. It then copies every `w` path into a `std::map<std::string, int64_t>` and every `f` family and entry into a `std::map<std::string, std::string>`, and lets the local text go. `finde` looks the family up in the map and checks that the pattern's `FC_FILE` is among the stamped paths. `merke` updates the maps in place. `schreibe` builds the text from them with an `ostringstream`. So the start-up path allocates at least once per line, and that cost falls on every launch, while the lookups it pays for are probably few.

I want the text to outlive loading, so I am keeping it as a member, `inhalt_`, and letting `stempel_` and `eintraege_` be vectors of string_views into it. Parsing moves into a separate `zerlege(bool pruefen)`. It clears both vectors first and returns false on any malformed, foreign or stale input, which leaves them empty. `lade` then clears `inhalt_` as well. The one copy left on the hot path is the path handed to `zeitstempel`, which takes a `const std::string&`. A single reused buffer, assigned per line, keeps that to as few allocations as the longest path needs. I could instead keep the maps with a transparent comparator over string_view keys, but building them would still cost a node per line. A linear scan over a small vector is cheap for the handful of lookups a run makes.

Lookup semantics must not drift. The old map used `insert_or_assign` for families, so a later line replaced an earlier one. With a vector I search from the back with `rbegin`/`rend` so the last line still counts. For stamps only membership matters in `finde`, and any duplicate path was checked against the same `stat` result, so a forward `none_of` is enough. `FcNameParse` needs a terminated C string, so the entry is copied into a `std::string` at lookup time. That happens once per family asked for, not per line read.

The views are the delicate part. Anything that rewrites `inhalt_` must re-derive both vectors right after. In `merke` I first rebuild ordered maps from the current views, which still point into the old text. Then I add the freshly taken times and the new entry, serialise into a new string, assign it to `inhalt_`, and call `zerlege(false)`. Skipping the time check there is right, because the times were just taken. The maps also keep the written file sorted and free of duplicates, as before. `schreibe` stays const and writes `inhalt_` instead of building text itself. `<map>` moves from the header into this file and `<algorithm>` is needed here. The header's comments on the members should say that the views point into `inhalt_`.

Edge cases: an empty file, or one without a trailing newline, is rejected before the header check. A bad number in a `w` line now fails independently of the stat. A failed parse must never leave views dangling into a cleared string, which is why `zerlege` empties the vectors up front. `merke` returns early on an unusable path before touching `inhalt_`, so the loaded state stays intact.

Tests should cover these:
- A file with two lines for the same family yields the later entry.
- A changed modification time, a wrong `u` line, or a missing final newline all give no match and an empty cache.
- After `merke`, both the new family and previously loaded ones are still found, which proves the views were rebuilt.
- The written file keeps the existing format: header, `u` line, sorted `w` lines, then sorted `f` lines.
- It loads again on a following start.